When the applet's run ends, the keeper process is never told, so it has no clear point at which to keep what the run left in the display. The keeper should learn promptly, at any end of a run and only after the run's single-run claim is let go, that it now owns the display's tables.

The link file can already find the keeper's window with FindKeeperWindow and post it a reload, and it can stop it. Nothing tells it that an applet run is over. A posted message would return at once, and the caller could not know the keeper had taken the tables. So I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a one-second limit, which fits the contract in the header: return once the keeper has answered, or after a second. When no keeper window exists, the function simply does nothing. The message carries no parameters, and its result is ignored.

In RunApplet, the call has to come after the SingleRun scope closes. Otherwise the keeper could still see the applet as open. That means pulling the session body out into a helper. An early return for a second run should not notify the keeper. The test registers a fake keeper window class. It checks that the message arrives after appletOpen() reports false.